Listing colour books means loading only the header of each file. Today every header-only load reads up to the largest header a reader accepts, about 512 KB per book, even though real headers run to a few hundred bytes. A catalogue of many books therefore reads far more than it needs. Header-only loads should read little for ordinary books and still accept unusually long headers.

Right now QbColorbook::Load picks one limit. A header-only load passes kMaxHeaderBytes to ReadFileBytes, and kMaxHeaderBytes is sized for four strings of up to 0xFFFF two-byte characters. That limit is correct but wasteful when a catalogue scans many books. I would rather not lower the limit, because a legal long header would then fail. Instead, a header-only load first reads a small start of the file, 4096 bytes, and tries LoadFromBytes with headerOnly set. Nearly every real book succeeds on that one read. Only when it fails does the load fall back to the existing full-limit read.

The fallback has to be narrow. If the small read came back shorter than 4096 bytes, it already held the whole file, so a second read cannot help. If the first four bytes are not kSignature, the file is not a book at all, so rereading is wasted I/O. Both cases return false at once. Otherwise I clear bytes and go down the existing path, which also still handles full loads with kMaxBookBytes. Tests should cover a normal header that succeeds from the small read, a header longer than 4096 bytes that still loads, a short truncated file that fails, and a non-book file that fails.